The X11 editor test that drives the plugin window with the mouse is flaky on slow or heavily loaded machines. It grabs the panel window once and insists it matches the offscreen render at that instant, even if the window has not finished painting. It also waits a fixed 300 ms after the right click on the tune knob before clicking a menu item, which is sometimes too short. The test should tolerate slow painting and slow menu appearance, and should fail only when the window or menu really is wrong or never appears.

Right now, after the screenshot process writes its PNG, the test loads it as the offscreen surface and grabs the panel with test::GrabWindow exactly once. It then expects DifferingPixels between the two to be zero. Later, after the right click at 321, 82, it sleeps a flat 300ms and then clicks at 340, 141, expecting "menu-item 8 1". Both steps assume the X server and the editor have caught up by a fixed moment. On a busy CI box the window may still be partway through painting, or the popup menu may not be mapped yet. The first gives a pixel mismatch. The second lands the click on the knob area instead of the menu, so WaitForLine never sees the expected line.

For the pixel comparison, I'll poll. I'll grab and compare repeatedly, up to 50 tries with a 100ms sleep between mismatches, and stop as soon as the count reaches zero. Then I expect the last count to be zero. A fresh grab each time matters, so the unique_ptr moves inside the loop. The null check on each grab stays an ASSERT, because a failed grab is a real error and not a timing issue. The offscreen surface status is still asserted once before the loop. Starting the count at -1 means the loop always runs at least once.

For the menu, a longer sleep would just move the threshold. What I actually want is to wait until a menu is on screen. An open popup menu is probably an override-redirect top-level window. So I'll open a separate Xlib connection to the test display and call XQueryTree on the root. I'll look for a child that is override_redirect and IsViewable, retrying up to 100 times at 50ms. This is a little over five seconds at most, and it returns early once the menu shows. The helper frees the children list on every pass and closes its display once, after the loop. If it never finds a menu, the test fails at that point with a clear ASSERT rather than a confusing timeout later.

One edge case: if some other override-redirect window is already viewable, the menu wait passes too early. In this Xvfb session that is unlikely, but it is worth remembering. The file needs the Xlib headers and the chrono literals in scope; I should check they are already included. The test's expectations stay the same: the window matches pixel for pixel, and the second host item reports index 8, value 1. Only the waiting changes.